Data files such as the log, car info, maintenance, print settings and settings files can sit at a path that is no plain file. That path can be a folder, a FIFO, a link to /dev/zero or /dev/full, a link loop or a dangling link. The tests cannot yet set up such paths, and they cannot catch a call that hangs, for example one blocked on a pipe, without the whole test run stalling. We want tests that build each of these path kinds. They should check that starting and selecting a car end in good time, report the file, and leave the path untouched.

The shared test support has helpers for file size limits and for records, but nothing that builds odd filesystem entries. Reading a FIFO or /dev/zero can block or never end, so a test that simply calls the code would hang rather than fail. I'll add a fixed list of kinds, a maker for each kind, and a timeout runner. The kinds are "folder", "FIFO", "/dev/zero", "/dev/full", "link loop" and "link to nowhere". The maker uses QDir::mkpath for the folder and mkfifo with mode 0600 for the FIFO. Any kind that starts with '/' becomes a symlink to that device. The loop is a link pointing to itself, and the dangling link points to the path plus ".gone". The test can then stat the path before and after and check it is left alone.

For the timeout I run the call on a detached thread through a shared packaged_task and wait ten seconds on its future. A thread blocked on a pipe cannot be cancelled or joined, so on timeout I print a message to stderr and end the process with std::_Exit(1). That gives a hard failure instead of a stuck run. The shared_ptr keeps the task alive for the detached thread. The function only ever returns true; the bool probably exists so tests can wrap it in EXPECT_TRUE. The new test loops over every data file and every kind under SCOPED_TRACE. Alongside it, the reading code probably needs a check that the entry exists, such as FileEntryExists, in place of QFileInfo::exists, which follows links and so misses dangling ones.